The step machine's state (step number, wait status, retry and connect counters) can be set from outside, and its host interface uses window verbs: show progress, set a busy cursor, show an error or information box. A failed connect is also reported inconsistently. When the port cannot be reopened, the connection is never marked as aborted, and the user does not get a single clear reason. The sequencer should keep its own state and report in the device's terms, and every exchange should end exactly once with a reason the session can show. Tests must keep covering this.

Today the sequencer tests work by reaching into the sequencer. They read `seq.ExchangeStep` and `seq.ResponseStatus`, write `RetryCount` directly, and put a step in place by assigning `ExchangeStep` and then calling `ArmSequencer`. The host double implements `showProgress`, `setBusyCursor`, `showError` and `showInformation`. On the connect side it implements `showConnecting`, `reopenForHandshake()`, `abortConnection` and `showConnected`. `abortConnection` even peeks at `seq->ResponseStatus` to decide whether to add "Connection failed.". In the handshake, a failed reopen sets `ConnectFailed` without calling `abortConnection`. The test currently pins that with `aborts == 0`, on the grounds that the failed reopen reported itself. So a failed connect has two endings, and which one fires depends on how it failed.

I want the sequencer's state to be written only inside exchange/. The tests should read it through `step()` and `status()`. They should put a step in place with a `start(step, ms, status)` form, and the one test that needs a leftover retry count should set it through a test-only probe instead of a public field. The host interface should describe events rather than widgets. `armed(step)` replaces show-progress, and the test double computes the bar from the step modulo `ExchangeSequencer::kProgressMaximum`, hiding it at step 0. A single `exchangeEnded(outcome)` replaces the error, information and busy-cursor calls. The outcome carries a reason and says whether it completed, and the double files the reason under errors or infos. The busy cursor goes away as a host call; the session can derive it from an exchange being under way.

For the handshake, I make every failure go through one path. That path keeps the status at `ConnectFailed`, calls `handshakeFailed`, and gives up with a no-answer outcome carrying a reason. `reopenForHandshake` gains an error out-parameter, so the port's own message becomes the reason instead of the generic "Connection failed.". The try counter moves into the handshake itself. An alternative would be to keep the "reopen reports itself" special case and let the host show its own box. But then the session sees a connect end without an ended notification, and a second box could appear. One ending with the real reason is simpler.

The handshake's answered branch used to call `seq.advance()`. Now the handshake takes a callback for the read-out, and the tests pass one that starts step 2. That keeps the handshake free of knowing which step follows it. The answered test then checks that the step is 2 and that `ended` stays 0, because the read-out continues as the same exchange rather than ending and restarting.

What the tests need to pin down: a silent peer still produces exactly the error "Connection failed.", one abort, and status `ConnectFailed`. A reopen failure produces one reopen, status `ConnectFailed`, no active timer, one `handshakeFailed`, exactly one error that is the port's reason, and exactly one ended notification. The progress test keeps its modulo and visibility table, now driven through `start`. The unexpected-status test keeps checking that an unknown status leaves the timer stopped and sends nothing, and that an unknown step leaves the timer stopped. The dispatch helper should use `seq.status()`.

Beyond this test, the other exchanges, the session, and the layering test that lists session internals need to move along. The latter probably also has to accept the sequences moving under exchange/. I still need to check each caller of the old host methods.